The default-network check misses one kind of bad value. If a value such as a router's banner ends in a lone carriage return, the file Save Config would write does not read back as written, so Save Config refuses the network. The check should report that fault and name the table, row and column it comes from, so the default network is not accepted looking sound.

Right now default_network_fault runs check_file_reads_back on the writer's text and turns a NetworkFileError into a fault placed by origin_of(error.line()). A lone CR inside a value gets past that check, yet Save Config would still refuse the network. The more direct test is to compare the written text with network_file_text(network). If they differ, I find the first mismatch and count lines the way the reader does, with platform::split_lines. That gives me the line to quote and to hand to origin_of.

That only works if the line numbers agree. lines_written now counts kLineEnd only, while split_lines also ends a line at a lone CR or LF. So the origin mapping has to count CR, LF and CRLF the same way the reader does, with CRLF as one line end. For the test, I set banner_motd's R1_pristine to 'x' followed by char(13). The fault must start with that table, the banner's rowid and the R1_pristine column, followed by "would make Save Config refuse the network".